The child-process helper that tests use to start and wait on external programs lives under the helper-test area, in the helper::testing namespace. Code outside that area needs the same thing: the private X server, the private D-Bus session bus and the editor bench. So they either reach into helper test code or spawn processes by hand. The private session bus does the latter with posix_spawnp and its own kill-and-wait teardown. I want one shared child-process utility, available to all test and bench code. Every user, including the private Pulse/PipeWire server in this file, should use it so there is one implementation to trust.

This header runs a private sound server for tests. It starts daemons as ChildProcess objects held in a Daemon struct, logging each to its own file. It polls "pactl info" through runToEnd until the server answers or a daemon ends. With PipeWire it sets the default sink with "pactl set-default-sink". It loads the null-sink module, and it reads the default sink by running "pactl get-default-sink" into a file. All of this currently resolves ChildProcess and runToEnd from the helper-test header and namespace.

I'm moving that header into the shared test-support area, so the class and its free function will live in testsupport, next to EnvironmentGuard, Eventually and TemporaryFolder. The behaviour does not change. Here that means switching the include and qualifying each use as testsupport::ChildProcess or testsupport::runToEnd. I'd rather qualify explicitly than add a using-declaration, because this is a header and I don't want to push names into every file that includes it. The test sources that include this header can choose their own using-declarations for ChildProcess and runToEnd; several already rely on helper::testing through a using-directive and will need them. The X server, the bench's process tree and the ChildProcess tests themselves switch namespace too.

The session bus is the one real behaviour change elsewhere. It now holds a ChildProcess that logs to /dev/stderr, and its hand-written destructor goes away, so teardown depends on ChildProcess's destructor. Its comment now warns that the daemon ends with the thread that made the bus, which probably reflects how ChildProcess watches its child; that still needs a look. Its isRunning also dereferences daemon unconditionally, so I should confirm the pointer is always set first. Beyond building, the existing ChildProcess tests should still pass under the new namespace, and the Pulse-backed tests should still reach readiness and the expected default sink.